The "More" page screenshot test only captures light-theme images, one per language. Nobody can visually check how the page looks in dark mode, especially right-to-left Arabic. I want an additional dark-theme Arabic screenshot produced alongside the existing ones so dark-mode regressions become visible.

Today MoreFixture builds a MoreRig from just a language. The rig's Appearance is always handed a callback that returns false, so every window is light. writesScreenshots iterates the rows from addLanguageRows and names each file "more-page-" plus the language. Adding a dark variant therefore needs a way to push a dark flag through the fixture into the rig and on into that callback. It also needs a file name that won't collide with the plain "ar" image. I'll give both MoreRig and MoreFixture a defaulted dark parameter, so every other test that constructs them stays unchanged. The Appearance lambda will capture the flag.

For the data I'd rather not add a second column, because addLanguageRows probably feeds other tests too. Instead I'll add one extra "ar-dark" row that carries language "ar". The test derives dark from the data tag ending in "dark". It names the screenshot after the data tag, which keeps the existing files the same as long as their tags equal their language codes. That equality still needs a check in addLanguageRows. What needs pinning is a separate dark Arabic capture.